The fishing line is drawn with one end on the rod tip and the other at a point that can lie thousands of pixels off the 640 by 480 screen. Drawing it currently walks every step of the line, even though only a few hundred of those steps ever land on the screen, so a long cast wastes most of its drawing time on points that are thrown away. The line should cost only what its visible part costs, while every pixel stays exactly where it is now. That includes the every-n-th-point thinning set by gfx_line_quality, and the restore path that erases the line.

Today the line drawing goes through bresenham, which steps from (x1, y1) to (x2, y2), counts the steps, and calls a plot callback for each point. Gfx_draw_line_over and gfx_draw_line_restore are built on that walk and probably write one pixel at a time with screen_put_pixel, which discards anything off the surface. Coordinates are limited to 4096, so one line can take thousands of steps and plot calls, and nearly all of them are wasted.

The obvious fix is to clip the segment to the screen rectangle first and draw only the clipped part. I don't want that. Clipping moves the start point, so the error term starts from a different value and the minor-axis rounding can land on different pixels. It also resets the step count, and the quality thinning depends on that count to decide which step is drawn. So the visible points would shift and change. What I need instead is the same walk, entered partway through.

That works because the major axis advances exactly once per step. The steps whose major coordinate is on the screen therefore form one contiguous range. I can compute that range, clamp it to the step count, and jump straight to its first step. The minor offset after i steps has a closed form, (2·minor·i + major) / (2·major), and the error term at that step follows from it. From there I walk normally. If the minor coordinate moves past the screen in the direction the line is heading, I stop, because nothing later can come back on. If it hasn't reached the screen yet, I keep walking. The products overflow int, so I do this arithmetic in int64_t. Two cases fall back to the full walk with an on-screen check: a single point (major of zero) and a count that runs past the far end. The second is rare, and matching its behaviour exactly is not worth the complexity.

While I'm in this code, the per-pixel calls are worth cutting too. I'll add a batched write to the surface, screen_put_pixels, which skips off-surface points just as screen_put_pixel does. Alongside it goes a restore variant that takes each colour from a 640 by 480 background. The line code can then collect points into a small fixed buffer and flush it. Points that cannot fit in the int16_t position are dropped before they go into the buffer. The rod drawing can use the same pixel type and the same batched writes for plotting and erasing.

The test has to pin exact equivalence, not just "something visible". It will contain its own reference walk over the whole line, which marks a point at step i when (i + 1) is a multiple of the quality and the point is on the screen. It then compares every pixel of the back buffer, drawing over a dark scene. I'll run it at qualities 1 and 3 so that the step numbering is really exercised. The restore path draws onto a cleared buffer from the scene and must put back exactly the points of the whole walk, none thinned out.

The line set needs to cover the awkward cases:
- ends far off in each direction, and one line spanning the full ±4096 range;
- a line running backwards across the screen;
- steep lines and shallow lines;
- a vertical line entirely below the screen;
- a segment far off that never touches it;
- a single point, and a short horizontal run that starts off-screen.

Afterwards the test resets gfx_line_quality to 2, its default, so other tests are not affected.